When the undistortion filter is on, gray frames at 320 x 240 are run through the undistortion map just like distance frames. Gray (format 0) images should come out as the library delivers them, with no undistortion applied. Only 320 x 240 distance frames should be undistorted.

Today `deliver` decides whether to undistort only from `p->undistort_on` and the frame size matching `kDefaultWidth` and `kDefaultHeight`. It ignores which image is asked for. So a 320 x 240 gray image gets written into `g_undistort_src` and run through the map. That is wrong for format-0 gray frames, which should never be undistorted. The fix is to add `which != Image::gray` to that condition. When it is false, `out` is `dst` and the pixels go straight into the caller's buffer.

I am making the exclusion explicit for gray, not positive for distance, so the behaviour for amplitude does not change. Whether amplitude should also skip undistortion still needs a look. The header comment must be updated to say gray frames are never undistorted. A test should pin three things at 320 x 240 with the filter on: gray output equals a straight copy, distance is still undistorted, and gray at other sizes is unaffected.